The engine benchmark measures real-time factor for only three patches: the default patch, a patch where every module and every modulation slot works, and a silent patch. None of these has modules reading modules that run later in the sample, and none drives modulation from audio-rate sources such as the input, filters, buffers, mixers or multipliers. That is the worst case for anyone who wants to reorder or parallelise stages. I want a benchmark case with dense feedback and audio-rate modulation, reported alongside the others and in the same units.

The benchmark file runs the real processor at 48 kHz stereo in 512-sample blocks through runEngine, which takes a function pointer that sets up a patch. Three cases are registered with BENCHMARK_CAPTURE, all in microseconds. fullPatch makes every module and modulation slot work, and it ends by pointing the dry/wet input at srcMultiplier1. As far as I can tell, its routing mostly flows forward. So no current case stresses the situation where a stage depends on something computed later in the same sample. That ordering is exactly what decides whether per-sample work can be pipelined or reordered, and it is what I need to measure.

I'll add a fourth patch function rather than edit fullPatch. The full patch stays a stable reference, and comparing the two results shows what feedback costs. The new function calls fullPatch first, so every module is already active and its parameters are sensible. After that it only rewires sources. Each routing input gets a source from a table ordered to match the inputSourceIndex loop: the buffers take a mixer and the other buffer, the filters take mixers, and a crusher takes the other crusher. I'll assume the routing order puts buffers first, then filters, then crushers, then multiplier and dry/wet. That matches the way fullPatch sets inDryWet last, but I still need to check the input enum to confirm it. The table is sized by numRoutingInputs, so if that count shrinks the initializer breaks at compile time, but if it grows the extra inputs are silently zero-initialized. I think that's acceptable.

Each mixer gets an A/B pair of sources, and each multiplier gets sources through multiplierSourceAParam and multiplierSourceBParam. The pairs mix early and late modules so that mixers feed the buffers and filters that in turn feed them. For modulation, I'll point the buffers' size, repeats and ratio slots, and the LFOs' wave and rate slots, at audio sources through modSourceIndex. Some LFOs will also read other LFOs.

The slot helpers bufferSizeSlot, bufferRepeatsSlot, bufferRatioSlot, lfoWaveSlot and lfoRateSlot are probably declared in plugin/Modulation.h. That is why the file needs that include. I should check that they exist under those names and take a module index. The buffer loop is hardcoded to 2, because I don't know of a numBuffers constant to use. I should look for one, and if it exists, use it.

One edge case is feedback blowing up or going to NaN or denormals. That would measure a pathological state rather than the normal cost. The patch keeps fullPatch's levels and only changes sources, but I should make sure the output stays finite over a long run, since denormal slowdowns would distort the timing. srcInput is fed by the benchmark's input buffer, so the loop always has signal in it.

The header comment needs to list the new patch, and a registration goes between full_patch and silent_patch with the same microsecond unit. There's no separate test. What matters is that the benchmark builds and runs without asserting, and that setSource accepts every value in the tables. Anything it rejects would quietly fall back to some other routing and make the case meaningless. It's worth confirming once, by reading the parameters back, that the rewiring took effect.